When a document uses a non-default encoding, the selected text that seeds the Find and Replace dialogs, and text copied to or pasted from the clipboard, is converted without regard to that encoding. Non-ASCII text comes out garbled. Conversions should follow the document's own encoding.

Right now OpenFindDialog and OpenReplaceDialog take the first selected line from editor_ and pass it through BytesToText with no encoding argument. Whatever default that conversion uses, it does not look at the open document, so a file in any other encoding seeds the dialog with mojibake. The clipboard paths in SetClipboardText and ClipboardText have the same problem in both directions. The fix is to pass model_.Encoding() into BytesToText and TextToBytes, so the view always converts using what the model says the document is.

I would rather thread the encoding through at each call site than keep hidden global state. The view already owns model_, and the conversion helpers then stay pure. The helper signatures need to accept the encoding, and any other callers probably need updating too, which still needs a check. Tests should load a document in a non-UTF-8 encoding with non-ASCII characters and check two things. First, the find and replace seed text matches the decoded selection. Second, a clipboard round trip gives back the original bytes. Pure ASCII should behave as it does today.